The journal window only lets a teacher look at the runs. There is no way to take the filtered period out of it, either as a table for a spreadsheet or as a printable report. Exports should cover CSV, XLSX and a PDF report of the runs for the chosen dates, with pupil names exactly as the window shows them. A long export should show its progress, and any failure should be reported clearly. Two smaller complaints come with this. Tab mnemonics only work on a Russian keyboard layout, and the question text on the questions tab gets cramped.

Right now JournalWindow has a File menu with only Open and Quit. The runs and questions tabs read from `reader_->store()` through the current RunFilter, but nothing writes that data anywhere. The bank tool already has writers for the journal: a runs sheet to CSV or XLSX, and a report to PDF. Writing a second set inside the journal viewer would let the two tools drift apart. So I'll call `bank::journal::writeCsv`, `writeXlsx` and `writeReport` directly. For the same reason, the name column in RunsModel and the answers title should use `bank::journal::pupilName` instead of `data::journal::shownName`. That way what the teacher sees on screen is what ends up in the file.

I'll split the work in two. A click handler picks the kind and asks for the path. A public `exportTo(kind, path)` does the writing and returns whether it succeeded, so a test can drive it without any dialog. The handler offers a default name in the Documents folder built from the filter's from and to dates. It adds the format's suffix if the teacher leaves it off, and opens the file with QDesktopServices only when `exportTo` returns true. It relies on `currentFilter()` always filling both dates from the date edits, because it dereferences `filter.from` and `filter.to`. I still need to check that this holds.

A school year's journal can take a while, especially for XLSX. I'll show the status-line Progress bar as busy first, then drive it from a progress callback and set a wait cursor. Inside the callback I'll call `processEvents` with user input excluded. The window keeps repainting, but the teacher can't change the filter or start a second export halfway through. The done and total counts are qint64 while QProgressBar takes int, so both get clamped to INT_MAX. The cursor and bar are restored after the try/catch, so a thrown `Exception` doesn't leave them stuck. Errors go through `toolkit::ShowErrorBox` with the native path and the message. If no journal is open (`reader_` is null), there is nothing to export. I'll say so with `problem_` in the text and return false. The PDF report's title takes the journal folder's name and the period in dd.MM.yyyy.

Alt plus a letter on the tabs only works when the Russian layout is active, because the mnemonics are Cyrillic. I'll add a QShortcut for Alt plus a digit for each tab, counting from 1. I'll put its native text in the tab tooltip so people can find it. Ctrl+P (QKeySequence::Print) goes on the PDF report, the one most likely to be printed.

On the questions tab, fixed character widths either cut off the question text or force horizontal scrolling. I'll narrow the key and timing columns a little and give the question column no character width of its own, so its header sets the minimum. Then I'll make that column stretch and turn off stretching for the last section.

The test should be data-driven over the kinds. Each one writes into the journal's temporary folder, returns true, shows no message box, and produces a file that starts with the right magic: the UTF-8 BOM for CSV, "PK" for XLSX, "%PDF" for PDF. A fourth row targets a subfolder that doesn't exist. That should return false and show exactly one error box, answered through the toolkit seam, with no unexpected boxes and no file left behind. The test file needs the toolkit MessageBox header for the seam.